The price grid window's search rebuilds its dataset by hand. It closes the dataset, sets the SQL, and binds every search value as a text parameter. Several master-data windows repeat this same close/bind/open sequence. The search should run through one shared path that types each parameter from its value, so every window binds searches the same way.

At present, PriceGridWindow::Search builds a SearchQuery from the configured table and search columns in the "编号名称" mode, using Edit1's text. It then closes ClientDataSet1, assigns the SQL to CommandText, clears Params, and appends every value as a Platform::Param typed FieldType::Text before reopening. Other windows do the same thing with small differences. The employee list and the goods list each carry their own copy, and the goods list also has a separate runner. The price grid forces text typing, so an integer or date value would be bound as text. I'm replacing the sequence with a single OpenQuery call from platform/dataset/boundquery.h. It closes, binds typed params derived from each QVariant, and opens.

Search queries also move out of masterdata/common into masterdata/core, so the include changes with them. I'm not adding a bespoke helper on the window, because the shared function already covers open versus execute. The empty-text and unknown-mode behaviour should stay inside BuildSearchQuery. Tests should pin down that a search still returns the same rows. String values must stay Text, and non-string values should get their matching field type.